Several modules each carry their own private copy of the same JSON helpers: one that looks up a member of an object, and one that reads a whole number above zero. The page tool even spells these checks out inline. Repeated copies can drift apart. The lookups and the positive-integer rule should live in one shared place that every module uses, with behaviour unchanged.

Today page_version finds "version" by hand. It rejects anything that is not an integer, then splits on unsigned versus signed, rejects values below 1, and prints the number in decimal. Several other modules define an identical member helper in an anonymous namespace. One of them also defines a positive_integer that follows the same rule. page_text first checks that the response is an object and then finds "page" by hand. I am moving member and positive_integer into the context module, next to field, and making the other modules refer to them with using-declarations. This file then calls context::positive_integer(context::member(page, "version")) and prints the result.

The behaviour has to stay the same in every case. A missing version, a non-integer one, 5.0 or 1e3 (the parser reads these as floats), zero or a negative number all yield nullopt. A positive signed value built in code still counts, and the cast to uint64_t is harmless there because the value is above zero. A non-object response still gives "Invalid page response.", because member returns nullptr for it. Tests should pin version 1 against 0, -1, 5.0 and a string, and check that a non-object response and a missing "page" each give that error.